The customer card saves a customer number with an invisible text-direction mark in it, such as "C\u202E002". Nobody can type that number into a find afterwards, so the record is hard to look up again. Saving such a number should be refused with one clear message, and nothing should be stored.

SaveChecksInOrder runs the save checks one after another. Each refused step must leave the card in Insert, with one message and no new row in sale_Customer. At present nothing looks at which characters the number holds. A number with a direction mark, a control character or a line break therefore passes and gets written. It looks ordinary on screen, but it will never match what a clerk types later. I want a refusal that says "客户编号不能含有控制字符、换行或文字方向字符。".

I prefer refusing to quietly stripping the characters. Stripping would store a key the clerk never typed and could clash with an existing one, while refusing tells the clerk what is wrong. The check has to cover control characters, line breaks and the direction formatting characters, not only U+202E. The test goes after the existing steps. It types "C\u202E002", saves, and expects exactly that one message, the state still Insert and the count still 1. Then the plain "C002" that follows must still save. Other key fields may want the same rule, which still needs a look.